The HTTP server pins each connection to one worker thread, and every worker runs its own event loop. If the kernel deschedules a worker, all of its clients stall, even while other threads sit idle. Any server thread should be able to serve any ready connection, so one slow or preempted thread no longer holds up requests. Drain on SIGTERM/SIGINT must keep working as it does today.

Today HttpServer hands each accepted socket to one of `threads` workers. Each worker runs its own Boost.Asio event loop. The session keeps a reference to its ServerWorker and adds itself to that worker's session set, and reads and writes go through Beast's async read and write. A connection stays on the worker it was given. When that thread is preempted, its clients wait even though the other workers are free. Spreading connections more evenly does not fix this, because the tie to one thread is the cause.

I am moving to a single epoll set that holds every connection. Each connection is armed one-shot, so only one thread holds it at a time. Threads take a few ready connections per wait. The session becomes a state machine (request, reply, linger) over a raw fd. It keeps an atomic deadline and an idle flag, so any thread can enforce timeouts and drain without an owning loop. It closes its fd in the destructor. Making the event set can fail, so Run now documents that it throws std::runtime_error. The signals are caught for the server, so only one server may run in a process at a time. I will document that, and drop the note that signals call Drain. Tests should check that a blocked thread does not stall other clients, that drain still closes idle connections and finishes in-flight requests, and that the timeouts still hold.